When several test programs run at once on one machine, each world with a seed pins its thread to whatever processor that thread happens to be on at the time. Two programs can end up pinned to the same processor while others sit idle. Their participants then queue behind each other's, which makes parallel test runs slow and their timing uneven. A seeded world should take a processor that no other program's world is using, hand it back when the world ends, and still start normally when every processor is already taken.

Today `ProcessorPin` keeps the calling thread on the processor it runs on at the moment the world starts, through `KeepOnProcessor`, and gives the thread its processors back on Unpin or destruction. That is fine for a single program. But nothing coordinates between programs, so the scheduler's placement at that instant decides everything. Two test binaries started together under a parallel runner can both land on, say, processor 0 and then stay there for their whole run, taking turns on one core while the rest go unused.

The fix needs a way for worlds in different processes to see which processors are spoken for. I want one lock file per processor in the temporary directory, and a world that takes an exclusive, non-blocking `flock` on the file for the processor it pins to. I prefer this to shared memory or a coordinating process because the kernel drops the lock when the holding process dies. A crashed test then never leaves a processor claimed for good, and there is no state to clean up. Picking a random processor instead of the current one is the obvious cheap alternative, but it only makes collisions less likely; it does not prevent them. The pin still prefers the processor the thread is on now when that one is free, and otherwise tries the others the thread is allowed to use.

Some edge cases need handling. If every allowed processor is already claimed, the world must not fail or block. It falls back to today's behaviour and stays on the processor it runs on. Where the system has no such file, the path comes back empty and the world pins the way it does now. The lock descriptor has to stay open for the world's whole life and close when the pin is undone, so the claim ends exactly with the world. Because `flock` locks belong to an open file description, a second open and lock of the same file inside the same process fails while the world holds it. That gives the test a direct way to observe the claim.

Beyond the pin itself, I need to declare `ProcessorClaimPath(int)` in the sim detail header next to `KeepOnProcessor`, so tests can compute the same path the world uses. I also need to update the `ProcessorPin` comment to say the thread goes to the current processor unless another program's world has claimed it.

The tests have to stay isolated from other test programs running alongside them, or they would see real claims from those programs and become flaky. The claim files live under TMPDIR, so a small RAII helper points TMPDIR at a `WorkDir` owned by the test and restores or unsets it afterwards. Another helper opens a processor's claim file and tries the non-blocking exclusive lock, standing in for a world of another program.

The first test skips when the thread may use only one processor. Otherwise it takes each allowed processor in turn as the free one and claims all the others. It then checks three things: the world's thread ends up allowed on exactly that free processor, the free one cannot be claimed while the world lives, and it can be claimed once the world is gone. The second test claims every allowed processor and checks that the world still starts and pins to a single processor from the thread's original set.